The trailing comments in this header are out of line with the project's formatting rules. The result constants `kSlotFailed`, `kSlotTooLarge`, `kSlotNotUsable` and `kSlotAbandoned`, and the `SlotPicture` fields, have only one space before `//`. The project style wants two. A formatter check would flag these lines and mix noise into real reviews. The header should match the style with no change in meaning.

In this header the slot result constants and two `SlotPicture` members, `bytesPerPixel` and `palette`, have their trailing comments only one space past the code. The rest of the project uses the two-space convention that the formatter enforces, so running it over the tree probably rewrites these lines. The same style pass also touches other places. The `ArchiveItemInfo` comment column gets the same spacing. Over-long signatures such as `buildThumbnail` and the test helpers' constructors and loops are wrapped to the column limit. Those changes are whitespace only, so I want this file consistent with them.

I keep each block's comments aligned in one column rather than padding lines one by one. Each aligned block moves right by one space so the longest line gets two spaces before `//`. The values stay as they are: -1, -5, -10 and 1. So do the member defaults, 1 and nullptr, and the wording of every comment. Nothing here can change behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this file clean.